When many devices answer at once, every reply is written to the store separately, so the database file is locked and written once per reply. A burst of thousands of answers then costs thousands of separate writes and slows the engine. Writes from a burst should be grouped so the file is written only a few times. Any write whose group is rolled back or fails to commit must still be reported as a write fault.

Today each save goes through RunWrite or RunChange in autocommit mode, so each one commits on its own. Only SaveScanResults groups work, and only within one packet, where it opens and commits its own BEGIN/COMMIT. A transaction on the connection covers every thread that uses it, so I am adding BeginWrites/EndWrites with a nesting count. The first Begin opens the transaction if none is open, and the outermost End commits it. Overlapping processor threads could keep the count above zero indefinitely, so once kMostBatchWrites writes are held, an inner End also commits and then reopens. After a commit the list cache has to CatchUp. SaveScanResults must open its own transaction only when sqlite3_get_autocommit shows none is open, otherwise its BEGIN would fail inside a batch.

Grouping creates a reporting problem. A write that succeeded earlier is lost if a later refusal rolls the transaction back or if COMMIT fails. So I record what each batched write was for in batchWrites_, and BatchLost reports every entry through WriteRefused. WriteRefused detects the rollback by finding autocommit back on while batchOpen_ is set. On the caller side, ProcessLoop wraps each burst and ends and restarts the batch every kPacketsPerTransaction packets. Tests should pin down three things: a refusal in the middle of a batch faults the earlier writes, nested calls commit only at the outermost End, and overlapping batches still commit once the cap is reached.